Saving a rack configuration checks only the owner's write bit before replacing an existing file. A user who cannot write the file, but can create files in its folder, still gets it replaced, and the new file may end up with another owner's set-id bits. When a save is refused, the caller gets a generic system error and cannot tell why. That covers a folder or device name, a write-protected file, a folder the user cannot write, and an oversized table. Saves should never replace a file this user may not write, should report a specific reason, and should keep the old file's read/write/execute bits.

Today `MayReplace` looks at `fs::status(target)`. It lets the save go ahead when the file does not exist, refuses anything that is not a regular file with `is_a_directory`, and refuses a missing `owner_write` bit with `permission_denied`. That bit is the only permission it consults. The owner may well be someone else, the group or an access list may decide, or the mount may be read-only. Because the replacement goes through a new file and a rename, the system's own check on the old file never runs. Only the folder's write permission matters. So a user with a writable folder replaces a file they could not have opened for writing. There is also a quiet gap: when `fs::status` fails, `fs::exists` on the returned status is false and the function returns true, as if there were no file.

I want the system itself to decide whether this process may write the target. Reimplementing owner, group and ACL logic from `status.permissions()` is tempting, but it would still miss access lists and read-only mounts. Opening the file with "ab" asks the kernel and changes nothing in it. EACCES, EPERM, EROFS and ETXTBSY mean "not for you"; any other errno is reported as itself. I keep the owner-write check in front of this. Root passes the open, and a file its owner marked read-only should still not be replaced behind their back.

Sticky folders still need care. In a folder with mode 01777, a file writable by all passes the open, yet only its owner may rename over it. The rename then fails with permission_denied or operation_not_permitted. I map that onto the same "file write-protected" reason and remove the partial file. A failure to create the partial file with an access errno means the folder itself is the obstacle, which is a different reason from the file being protected.

For those reasons I add a small error enum with its own category in the header, registered through `is_error_code_enum`. Each value's `default_error_condition` maps to the nearest `std::errc`, so existing callers comparing against `std::errc` keep working while new ones can compare against the specific reason. The two write-protected reasons both map to permission_denied, and the table-too-large and no-free-name paths switch to the enum as well.

Permissions move too. At present they are copied after writing and renaming is about to happen, with every bit of the old file, set-user-id included. That bit must not pass to a file of a different owner. So `MayReplace` returns the bits masked with `fs::perms::all` through an optional, and `WritePartial` applies them right after creation, before any record is written, so a private file is never briefly readable by others. A failure to set them aborts the write and removes the partial file. The partial file is opened with "wbx" so that it is only created if the name is still free. Windows' C library lacks the x mode, so the plain "wb" stays there, relying on the random name.

Tests need root so they can fork a child that drops to the nobody user and reports the outcome. The cases: a root-owned 0644 file in a 0777 folder is refused as file-write-protected and left unchanged; a 0666 file in a 01777 folder is refused the same way and unchanged; nobody's own 0604 file there is saved and keeps 0604. A folder the child cannot write should yield folder-write-protected.